Renaming a favourite button from the catalogue menu hides the button and shows an edit field in its place. When that happens, the header row reflows: the other favourite button and the catalogue combo box shift into the hidden button's column and end up overlapping the edit field. The neighbours should stay exactly where they were while the rename edit is open.

Today triggering the "Tasteumbenennen" action hides Button12 or Button13 and shows Edit3 or Edit4 with the hidden button's geometry. Once the button is hidden, the layout of the head row no longer reserves space for it. On its next pass it closes the gap. The other favourite button and ComboBox1 slide over, so they cover the edit field that was sized to the old slot. The fix belongs where the buttons are built in TForm1::BuildControls. I mark both favourite buttons' size policies with retainSizeWhenHidden, so their column keeps its width while hidden. I prefer this to repositioning the edit after the reflow, or to swapping the button for the edit in the layout, because it leaves the rest of the header untouched.

The existing RenamingAFavouriteButton test misses the problem. It checks the edit geometry right after triggering, before the layout has run. So I record the other button's and the combo box's geometry before the rename. After triggering I call QApplication::processEvents to let the layout's deferred pass happen. Then I check that each neighbour is where it was and does not intersect the edit. A SCOPED_TRACE names which widget failed. I also add the QApplication include.